When the overview (pan) window starts or stops following canvas changes, the main canvas views can be left redrawing wrongly: changed areas may go undrawn or be repainted twice. Editing must keep redrawing the main views correctly, whichever way the overview is toggled.

Today `CPanWindow::followChanges` only connects or drops its own feed from the scene's `changed` signal. It never touches how the main views are told to repaint. The scene's hookup of `changed` to each view's `updateScene` depends on whether anyone listens to `changed`, so toggling the overview's listener probably flips the scene between update paths behind the views' backs. That can leave a view still connected after nobody follows the changed areas, or leave queued areas unpainted after the feed goes away. The old code also disconnected and cleared the feed on every "off" call, even when nothing changed.

I'll give the scene a method, `ViewsFollowListeners`, that puts the views back in line. It first drops the connection Qt itself makes to each view's `updateScene`, so neither side ends up doubling it. If changed areas are still followed, presumably what `ChangedAreasFollowed` reports, it reconnects uniquely. Otherwise it calls `viewport()->update()`, so whatever was waiting in the list still gets drawn. `followChanges` then returns early when there is no view or the requested state already holds. Otherwise it connects or disconnects its feed, using `std::exchange` to clear it, and calls the new method when `CanvasScene()` returns a scene. A test should toggle following on and off repeatedly and check that each change repaints a main view exactly once. It should also check that pending areas are painted after turning following off.